The value menus fall short in several ways. On a right-to-left desktop they are laid out mirrored, so the "…" and the shortcut keys land in front of items that are numbers and exact texts. Their items have no keyboard mnemonics. Shift+F10 should open the focused control's menu, as the Menu key does. A long JSON preview tooltip can run off the screen. The paste note can cover the fields the user needs to read. The fixed-point dialog can clip its note or open too narrow for its title. Keyboard and right-to-left users should get menus and notes that read correctly and fit.

Today the items the value menu builds carry plain text. A Byte Order item reads "cdab: 3F800000 (float 1) ✓" and the window's undo item reads "Undo Clear (back to FFFFFFFF)", with no mnemonic letter in either. Each menu also takes its layout direction from the application. On a right-to-left desktop, whether from -reverse or a right-to-left language, Qt mirrors the menus. Bit numbers, hex previews and "Enter As Fixed Point…" then come out with the ellipsis and the keys in front of the text. These menus are numeric and exact, so I want them drawn exactly as on a left-to-right desktop. That includes the line edit's own menu and the submenus such as Copy As.

Setting each menu to left-to-right is not enough. Qt's menu item drawing takes the painter's direction from the application rather than from the menu. So the window's proxy style also has to paint CE_MenuItem in the option's direction and then restore the painter afterwards. The most direct check is to grab every menu and submenu as images, once under a right-to-left desktop and once under left-to-right, and require the pictures to be identical for a bit label, a byte field and the long field. That catches both halves of the fix without my having to describe the layout pixel by pixel. The test must restore the application direction even if it fails, so a small scoped guard belongs in the test file.

For mnemonics, I add an '&' to every window item and submenu. A field's menu shares its space with the line edit's own items, which already hold U, R, T, C and P, so the window's items must avoid those letters. Value Undo and Redo appear only in the window's menu, where no text Undo or Redo competes for U and R. Byte Order items take their first character, a, b, c or d, which are unique within that submenu. The existing expectations for the cdab item and the undo item change to the '&'-prefixed text. The mnemonic test should install a register layout so a field-named bit control takes part. It should then check, per menu and for the Byte Order submenu, that every item whose name starts with "action", and every submenu, has a letter, and that no two items share one.

Shift+F10 should behave like the Menu key. A bit box or a radio button gets the window's menu, and a line edit gets its own items followed by the value's. The test presses it on each kind and reads the active popup. It checks for a "&Copy" item only on fields and for the value undo item only on the window's menu, and it requires the menu to open within a few pixels of the control.

The tooltips need the same care. The JSON preview of a value like -0.1 can be wide enough to leave the screen. It should be broken into lines and kept inside the screen's available geometry, and removing the newlines must give back exactly what the item copies. The paste note should sit over the bit boxes it talks about, with chkBit16 as a concrete check, and should not overlap any line edit.

The fixed-point dialog has to fit its longest notes: an out-of-range value with the range named, an exact nearest-step value, a missing format, and a very long negative fraction. In each case the note and buttons must lie inside the dialog, the note must be at least its height-for-width, and every word must fit the note's width. I also require the dialog to be at least twice the title's bold width, so a title bar can show the title beside its icon and buttons.